The number-to-text conversion drops the zero before the decimal point, as the server writes numbers (".5", "-.5"), but it does this by erasing characters in place at bare indices. That is hard to read and the convention is not written down. It should read plainly and produce exactly the same output.

Today numberToText formats with "%.15g" and copies the result into a std::string. A result containing 'e' is returned unchanged. Otherwise, if the text starts with "0.", the first character is erased; if it starts with "-0.", the character at index 1 is erased. The output is right, but erase(1, 1) only makes sense once you work out which character sits at index 1. Nothing says why the zero goes either.

I'll view the buffer as a std::string_view, test the prefixes with starts_with, and build each result directly: drop one character for "0.", and put "-" in front of everything after "-0". A comment will state the server convention. The other branches keep their results: exponent forms stay as they are, and so do "0", "-0" and values such as "10.5", because none of them starts with either prefix.

A test should pin 0.5 → ".5", -0.5 → "-.5", 0.05 → ".05", 10.5 unchanged, -0.0 → "-0", and a tiny value that formats with an exponent and comes back untouched.